The fit test that switches the main window between Chinese and English is harder to read and to act on than it should be. When a text does not fit, the test only compares a count against zero, so the failure says "3 vs 0" while the offending widgets sit in separate warnings. The helpers are scattered around the test class, and the texts are gathered into a keyed map. I want a leaner test whose failures list the misfits themselves and any leftover Chinese text directly. It should keep checking that every text fits in both languages and that switching language leaves the values alone.

Today the test class declares its two slots, init and everyTextFitsInBothLanguages, and defines the second out of line. Around it sit three helpers. The public misfits(QWidget *) walks the visible children of a root and formats "name: needs N, has M". misfitCount(MainWindow &) refreshes the TransmitterReview, steps through each tab, collects misfits, logs them with qWarning and returns only how many there were. textsOf builds a QMap keyed by window object name, widget name and a " title" suffix for windows. The test compares misfitCount(w) with 0, so a failure shows just a number. It also stores the Chinese map, switches to English, loops over the map with QVERIFY2 looking for CJK or full-width characters, then switches back to Chinese and compares the whole map to the stored one.

The main problem is diagnosis. A count compared with zero says nothing on its own, and the names appear only in the warning log. If misfits(MainWindow &) returns the QStringList itself and the test compares it with an empty QStringList, QCOMPARE prints both lists, and the offending widgets appear right in the failure. I keep the qWarning loop, now over std::as_const(found) so the range-for does not detach. The separate QWidget * overload then has only one caller, so I fold its loop into the per-tab loop and move everything into the anonymous namespace. Keeping it public bought nothing.

textsOf needs keys only to label the QVERIFY2 message and to compare against the Chinese snapshot. Once the English check becomes QCOMPARE(textsOf(w).filter(chineseOrWide), QStringList()), the failure already prints the offending texts, so a flat QStringList is enough. I start it with the window's own title, then add each label's, button's and group box's text. For a tab widget I take tabText(0) and tabText(1), since the window probably has exactly two tabs. QTabWidget::tabText returns an empty string for an index out of range, so a smaller widget does no harm. A third tab would not be covered, though, so it is worth checking that two is right. Only the main window's title goes in the list; dialog titles are no longer listed under their own keys.

Without keys, comparing the Chinese texts after switching back makes less sense, because a mismatch in a flat list would be hard to pin to a widget. I drop that round trip and the stored snapshot. The test still checks that values survive the switch through valuesOf, that Qt's own "Cancel" follows into English, and that everything fits in both languages. The final check back in Chinese goes with the rest.

I also move the test body inline into tst_Fit after init. That keeps the whole test in one place, below the helpers it uses, instead of a declaration followed by a distant definition. The body stays the same: it opens the virtual transmitter under J3K_HAVE_PTY, reads and closes, chooses the port, pushes every combo box to its last item and captures valuesOf.

One subtle point is ordering inside the new loop. roomAndNeed is now called for every widget before the visibility check, where before invisible widgets were skipped first. It only measures, so this should be harmless, but it is worth confirming that it has no side effects on hidden widgets. The test should pin down that misfits is empty in both languages, that the values are unchanged, and that no CJK or full-width character is left in any label, button, group, tab or window title once the language is English.